Emptying the search index is slow. Each clear resets three tables sized for every possible four-digit run, which is 10,000 entries each, even when few runs or none were ever seen. The tables are also allocated for indexes that hold no digit runs at all. Code that clears and refills the index often pays this cost every time; the fuzzer, which does so for every input, is the clearest case. Clearing should cost in proportion to the runs actually counted. An index with no runs should hold no run tables. Search results must not change.

Today `IndexData::clear` calls `assign(kRuns, 0)` on `runCount`, `runLast` and `runListed`. So every clear writes all 10,000 slots of each table, whatever the index held. The counting itself sits inline in `SearchIndex::add`. Once four digits are in hand, it checks `runLast[run]` against the record, bumps the count, and calls `listRun` when the run turns frequent (the count reaches `frequentFrom` and, times `kFrequentShare`, is at least the record). It then pushes `runList(run)` into `keys` if the run is listed.

I plan to make the tables lazy and the reset sparse. The tables get allocated the first time a run is counted. I also want a small `runsMet` list of the runs whose count goes from zero to one. `clear` then zeroes only those slots and empties the list. I could shrink the tables instead, or free them on clear, but that only moves the 10,000-entry cost to the next add. The `runsMet` list costs one entry per distinct run, and `uint16_t` holds every value below `kRuns`. A run is pushed only when its count is zero, so it is never pushed twice between clears. `runLast` and `runListed` are only ever set for counted runs, so zeroing the met runs restores the whole tables. I'll move the counting into an `IndexData` method so the bookkeeping lives next to `clear`. The check for a repeat record and the frequency test stay as they are.

Since the tables can now be empty, nothing may index `runListed` before the first add. `digitSearch` indexes it directly, so it needs a guard, and a `runHasList` helper that checks for emptiness does that. Any other direct readers of these vectors still need a look. `memoryBytes` should count `runsMet` as well.

A test should pin down several things. A search over an index that never saw a digit run must work. After a clear and a refill, counts must start from zero, so a run that was frequent before only gets listed again if it becomes frequent in the new content. Results must match the reference across clear-and-refill cycles. The fuzzer does this already, and it can also stop running the reference search once for each stage.